Bringing many host files up to date, such as a whole set of product pictures, currently means checking and downloading them one at a time over SFTP. That is slow when the set is large. We want a batch update that decides each file the same way the single-file check does and downloads changed files concurrently. It must report each file's outcome in list order and let the caller stop partway. If the link drops, it must leave no half-written files.

Today the class offers only per-file calls. Scarica_Se_Diverso checks one host file against the local copy's date and downloads it if they differ, and Scarica_File_Da_Host does the same without messages. Looping these over hundreds of pictures costs a round trip per stat and a serial transfer per file. I will add a batch entry point that takes a vector of host and local path pairs. It lists each host folder once, just before that folder's files are decided, so the dates are fresh. It then hands the downloads to a pipelined transfer that keeps several requests in flight. The decision itself goes into a free function that compares a listing entry's dataMs with the local date. A missing entry or a non-regular one counts as not found. Having it separate lets it be tested alone and keeps it identical to the single-file rule.

Callers need results in list order even when downloads finish out of order. So each result is held until every earlier one has been reported, and a false return from the callback stops the rest. A listing failure is logged and its files count as not found. A dropped link raises ErroreSsh: files already reported are complete, and in-progress temporaries are removed on unwind. Tests should pin one listing per folder, ordered outcomes, untouched current or missing files, host-matching dates, early stop, and no leftover partial files after the server is killed.